Today Write Device can send the configuration form to a detector even when nobody has read a detector or opened a file. In that case the form holds only the program's default values, and a stray click can overwrite a working detector with those defaults. The user view should refuse such a write and say why. The factory view, which may program a new detector straight from the form, should ask first.

Right now WriteDevice checks the sensor type, then runs RefuseWrite, and then sends FKVTCFG. Nothing in that path knows whether FKVTCFG ever came from anywhere. The session starts with the default configuration, so a fresh session writes defaults without any warning. I'll keep a session flag that becomes true in three places: when ReadDeviceInfo accepts a configuration, when ReadFile installs a working copy, and after a write that returns LINK_OK. After a good write the detector holds that form, so later writes are known writes. The check goes after RefuseWrite and before the link is touched. In the user view it shows a message and returns WriteRefused, which already means "nothing was sent". In the factory view it asks, and a "no" returns Declined. I could have compared the form against the defaults instead, but that fails when a detector really holds default values, so a provenance flag is the better fit.

Existing write tests and the stress table build a bare session and write, so they must now set the flag by hand as if after a read. The UI test for a refused sensor type needs a real read first. New tests should pin down three cases: the user-view refusal sends no frames and shows the message, a factory "no" sends nothing, and a factory "yes" writes.